Alarms can be missed or can ring twice. This happens when the main window's tick comes late, comes twice in one second, resumes after a suspend, or when the wall clock is set forward or back. Every alarm second should be looked at exactly once. Open windows also need a reliable way to tell that the schedule changed, even when it is re-read with the same number of rows.

The table today can only answer "which entries ring at this exact second" through alarmsAt, using the sorted m_byAlarm lookup. Anything that wants to cover a stretch of seconds since the last tick would have to call it once per second, which is hopeless after a long gap. I add alarmsBetween, which does a lower_bound on m_byAlarm for firstSecond and walks forward while the key is at most lastSecond. That gives positions ordered by second, and within one second they stay in walk order, as the lookup already holds them. An inverted range returns nothing. The watch code then splits its stretch into days and filters each day with Recurrence::fallsOn.

Windows also need to know whether the table changed. A per-table counter is not enough: a table read afresh and moved over an older one would start again at a small value and could repeat a count a window kept. So changed() moves out of line and draws from one static atomic counter shared by all tables, while still clearing m_lookupsBuilt. A test should re-read a table with the same row count and check that changeCount() is greater than before. It should also check that the count does not move without a change.